Contract tests that run on every platform cannot check shell-link handling or version-resource reading yet, because the shared test machine only supplies a file system and a registry. Tests should be able to exercise both services through the same per-platform machine, so host and Windows behave alike.

Today the TestMachine struct holds only `files` and `registry`, each as a unique_ptr, plus a scratch folder path. A new contract test for version resources needs to call GetFileVersionInfoSize, GetFileVersionInfo and QueryRootValue through `machine_.versions`, and shell-link tests need a Shell in the same way. So the machine has to carry both. I am adding them as unique_ptr members next to the others, rather than having each test build its own, so every platform's factory decides which implementation backs them. The host's PeVersionInfo is constructed from a file system, which is probably why version reading relies on `files`.

Order matters. These objects may hold a reference to `files`, so they are declared after it and are destroyed before it. Some platforms may have no shell yet, so `shell` may be null, and I note that its tests then skip rather than crash. The factory, MakeTestMachine, still needs a look: each platform must fill these members.